The FSE encoder's per-symbol step does more work than it needs to. For every symbol it shifts the state, widens it to a signed value, adds a per-symbol offset and only then indexes the shared next-state array. This is the innermost loop of entropy coding, so every extra operation costs throughput on every byte. I want the step reduced to one direct lookup of the next state. The compressed output must stay byte-for-byte identical, and all table logs up to the maximum and all symbol probabilities must keep working.

Today `EncodeTable` holds one `next_state` array of `1u << kFseMaxTableLog` entries, with each symbol's states stored together in ascending table position. `EncodeSymbol` keeps an `int32_t delta_find_state`, which is `total - p`, or `total - 1` for symbols of probability 1 or -1. `EncodeSymbolStep` computes `state.value >> nb`, casts it to `int32_t`, adds the delta and indexes `next_state`. The shifted state always runs from p to 2p - 1, so the delta only exists to move that range down onto the symbol's slice of the array. The arithmetic is correct but wasted: the offset is fixed per symbol and could be folded in once when the table is built.

My plan is to store a pointer per symbol in place of the delta, already offset by `total - p`, so the step becomes `e.find_state[state.value >> nb]`. The catch is the first symbol. With `total` at 0 the pointer sits p entries before the start of the next-state data. Forming such a pointer before the start of an array is not allowed in C++, even if it is never dereferenced there. p can be as large as the table size, so I will double the array and keep the actual next states in its back half. That leaves up to a full maximum table size of room in front, and every computed pointer then stays inside the object. The front half costs some memory, but the whole table is just this fixed-size struct.

I could keep the signed delta and simply rely on the compiler to fold the add. But the cast and add stay in the loop's dependency chain. A pointer into `next_state` with no room in front would be simpler, but it has the out-of-bounds pointer problem for the first symbols. Symbols with probability 0 are never encoded, so I give them the base pointer purely so the field is not left uninitialised.

Storing pointers into the table means it must stay at the address where it was built. Copying or moving an `EncodeTable` would leave every `find_state` pointing into the old object. I need to check every place that builds one and make sure none returns it by value, copies it, or keeps it in a container that can reallocate. I will note this in the struct comment. `BuildEncodeTable` also needs to fill the states through a local pointer to the back half in place of the old array.

Tests should confirm that compressed output is identical to what the encoder produces now, and that round-trips through the decoder still succeed. They should cover the maximum table log with a first symbol of very high probability, where the pointer reaches furthest into the front room. They should also cover symbols of probability -1 and 1, absent symbols, and a single-symbol-heavy distribution. Running under a sanitiser would confirm that no lookup reaches outside the array.